Tests that need the test key service skip quietly when it isn't running. That is fine on a developer machine. In CI, though, a missing service means a broken setup, and it should show up as a failure rather than as a suite that is green but hollow.

Right now the SetUp of this service-backed fixture checks service.servers and calls GTEST_SKIP when the list is empty. The same check appears in the audit, statistics and status-report fixtures. If the key service fails to start in CI, every one of these tests is skipped, and nobody notices that coverage has dropped. I want one shared helper, VX_SKIP_OR_FAIL_IN_CI, living in a new support/ci_requirement.h. It should skip locally and fail when running under CI, so the environment test lives in one place and isn't copied into each fixture. It has to be a macro because GTEST_SKIP and the fail macros return from the calling function.

While I'm here, the test key service header moves from the vxmeta/comm/service tree into support/, since it is test support and not product code. Every includer needs updating, probably more than the two I'm touching. A test should confirm that the helper skips when no CI marker is set and fails when one is, and that the fixture stops before making any service.call.